The main window shows its message boxes through two separate helpers. One shows failures with an error icon and the other shows language-table warnings with a warning icon, but both repeat the same MessageBox call. Boxes from any panel should still belong to the main window, with one place deciding owner and caption and only the icon differing.

Right now TellFailure calls ::MessageBox with GetSafeHwnd() as owner, AfxGetAppName() as caption and MB_OK | MB_ICONERROR. Tell(LPCWSTR key) does the same call itself for the language-table text, only with MB_ICONWARNING. That puts owner and caption in two places that can drift apart. Instead of adding a third helper or a flag, I give TellFailure an icon parameter that defaults to MB_ICONERROR in the header, so current callers keep the error icon unchanged. Tell then becomes a one-line forward that passes MB_ICONWARNING.

The comment about the box belonging to the main window moves to the declaration. MB_ICONERROR has to be visible in the header, so I include platform/win/MessageBox.h there. Tell's file no longer seems to need platform/win/WinApp.h, but I still need to check that nothing else in it uses that header. A test should confirm that Tell still shows the warning icon and that failures without an explicit icon still show the error icon.